Every memory, list and tree service in the library takes and releases an event lock, and each of those goes through the exec table with indirect calls for interrupt disable and enable. That costs time on every call. It should be faster when the slots still hold the library's own services, while a client's replacement of any lock or interrupt slot is still honoured everywhere.

Today `change_lock_counts` sits in an anonymous namespace in the source file. It fetches the table once and calls `t->EXEC_INTDisable()` and `t->EXEC_INTEnable()` through the slots. The header's `EventLockAll` and `InterruptsOff` also go through `exec()->...`. So every memory and list service pays several indirect calls, even when nobody has replaced anything. Calling the library's functions directly would be cheaper, but it would break the promise that replaced slots are honoured. I plan to move the interrupt-nesting bodies and the lock-count logic into the header as inline helpers. Each helper compares the slot against the library's own function: if they match, it runs the inline body; if not, it calls through the slot. The extern "C" services then just forward to these helpers. The header needs `<pcplat/cpu.h>` for `cpu_cli` and `cpu_sti`.

The existing behaviour must stay as it is. An unlock with no matching lock is absorbed by clamping the count at zero. The nesting count changes only while interrupts are off. A replacement that calls the library's `EXEC_INTDisable` directly must not recurse back into itself. The test already covers a replaced `EXEC_EVENTLock`. I will add replaced `EXEC_INTDisable`, `EXEC_INTEnable` and `EXEC_EVENTUnlock` around one far malloc and free, with `EXEC_EVENTLock` back to the original. I expect two unlocks, and four disables and four enables: one pair around each of the two locks and each of the two unlocks.